The autostart service still names its result and failure helpers under the old keyloft namespace, while the rest of the weft code is moving to weft::Result and weft::fail. Bring this file into line so that its definitions match the updated service declarations and it keeps building.

Right now `AutostartService::setup` and `AutostartService::prepare` return `keyloft::Result<void>`. `prepare` rejects an empty name or executable path with `keyloft::fail`, and its messages are "app_name shouldn't be None" and "app_path shouldn't be None". The header's declarations and the `shell::Service` base now use `weft::Result<void>`. These out-of-line definitions have to match, or the override of `setup` no longer lines up with the base.

This is a pure rename, so I swap the namespace qualifier on both return types and both fail calls and leave the rest alone. The messages stay the same, and so do the early-return conditions and how `entry_` is built from folder, name, path and `launch_arguments_`. I'm not changing behaviour here. Some callers, such as `keyloft::run_with` and `keyloft::context::make_application_context`, still use the old name elsewhere. I'll check whether any alias keeps both names valid during the transition. Any existing test of `prepare` with an empty name or path should still see the same error text and the same success path.